Opening the tradeoff graph or the solution map from the results menu does nothing useful today. Those steps only show the "step unavailable" message, so after solving a problem a user cannot look at the tradeoff curve or see the facilities, assignments and demand on a map. The form-hosting layer should build and open both views. The tradeoff graph and its bar-chart counterpart should switch between each other, and the map should open in its normal view. The map also needs to load a border outline through the main window's border-file prompt.

Right now LocavantForms::Opener handles Step::Map and Step::TradeoffGraph by falling through to a break. The caller treats that as an unavailable step, which is why the results test expects kStepUnavailable after clicking GraphTradeoff. The tradeoff graph forms (TTrades, TTradesBar) and the map form (TMap) are available to be built, but LocavantForms never constructs them. The main window's ReadBorderFile hook is not wired to anything from here either.

I'll keep these forms as members next to the others, as unique_ptrs created from the shared services in the constructor. Trades and TradesBar each get a ShowOther callback that raises the other one, so the line view and the bar view toggle without either form knowing about the other's owner. LocavantMain->ReadBorderFile calls Read_Border_File with the problem and dialogs, so border loading goes through the same path the CLI setup uses. All three forms go into the placement manager with the rest, which keeps their positions consistent with the anchor.

For the opener, TradeoffGraph calls Trades->Open_From_Results(). I'm not just raising the form because opening from results probably has to rebuild the graph from the current tradeoff data. BackToTradeoffGraph only raises Trades, since returning to it shouldn't reset anything. Map resets its state before showing: From_Tradeoff_Graph goes to false and Map_Type to kNormalMap. A map reached from the results menu must not keep a tradeoff-graph origin or the demand or coverage view left over from a previous visit. Otherwise its return button could go to the wrong place, or it could open on a stale map type.

Destruction order matters. In the destructor I reset Map, then TradesBar, then Trades, right after services.genetic is cleared and before the exchange and report forms go. The ShowOther lambdas capture this and dereference the sibling, so both should go away together while the rest of LocavantForms is still intact. Whether TMap's teardown relies on anything destroyed later still needs a look. The header needs forward declarations and members for the three forms, and the .cpp needs the map, border-file and tradeoff-graph includes.

The results test should stop expecting kStepUnavailable. After GraphTradeoff it should see no dialog text, Trades visible and the menu hidden, and CloseButton should bring the menu back. A screenshot run on the island sample with its border file checks the map path end to end: the border prompt answers, the map comes up, and the name options and the normal, demand and coverage views switch, then ReturnButton leaves.